Destroying a threaded timer while its worker thread is in the middle of running the OnTimer handler can return before that handler finishes. The handler may then touch captured state that is already gone. Destruction should block until any tick already in progress has completed.

A threaded timer runs its OnTimer callback on a worker thread. As things stand, the destructor probably signals the worker to stop but does not reliably wait for a callback that has already started. So a handler that is part-way through can keep running after the timer object, or the stack frame that owns its captures, is gone. The fix belongs in the timer's teardown path. After signalling stop, it should join or wait on the worker until the current tick returns. Simply skipping future ticks is not enough, because the problem is the one already running. I still need to check that the wait cannot deadlock, for example if destruction happens from inside the callback itself.

The test should make the timing deterministic. A 1 ms timer's handler sets an event, sleeps 20 ms, then sets an atomic flag. The test waits for the event with a 2000 ms bound so it knows the tick has entered the handler. It then lets the timer go out of scope and checks that the flag is already true. Repeating this for 20 rounds catches an intermittent race.